When a message list's text stops partway through its last entry, the parser handles it badly. A trailing number with no message after it is silently dropped, and a quoted message whose closing quote never comes looks complete. Both should stay as entries, marked as cut off, so the truncation can be reported. A missing final line end alone must still be accepted as normal.

At the end of ParseMessageListText there is a fallback for leftover text. It only runs when q is non-empty, the state is State::Message, there is a previous entry, and no message has been taken yet. In that case it strips the closing quote and stores the message. Digits left in State::Digits are thrown away, as the existing comment says. A message opened with a quote but never closed is stored the same way as a properly closed one, so callers cannot tell the text was truncated.

I will push an entry for trailing digits with an empty message and mark it cut. For a trailing message, I work out whether it really closed. A quoted cell is checked with quotedCellCloses. Otherwise the last character must close the opener, and q must be longer than one character, so that a lone opening quote does not count as its own close. Only messages that opened with a quote, where opener is not Opener::None, can be cut; an unquoted last line without a line end is fine. I also drop the non-empty check on q so that an empty trailing message is still recorded.

Tests should pin down four cases:
- trailing digits give an entry marked cut;
- an unclosed quote is marked cut;
- a closed quote with no final line end is not cut;
- a plain last line with no line end is not cut.